LZW-compressed TIFF strips can only be decoded into one contiguous buffer. When a TIFF loads into a frame, whose picture store keeps its rows bottom-up, each strip is probably decoded into a scratch buffer first and then handed over one row at a time. That costs an extra copy of every pixel on the hottest part of the load. LZW strips should decode straight into the frame's own rows wherever they lie. Decoding must stay as fast as it is now for ordinary contiguous output, and results must be identical, including truncated strips and malformed codes.

Today `DecodeLzw` writes into a flat `out` of `want` bytes. Each table entry keeps a `start` position in that output and a `length`, so a code above 255 is a copy from `out + from`. A string of at most eight bytes is copied as one 8-byte word when `from + 8 <= pos` and `pos + 8 <= want`. The string just made, which overlaps itself, is copied byte by byte. All of this depends on the output being one block, where position and address differ only by an offset.

The frame's store has its rows bottom-up, and possibly not adjacent at all, so `out + from` has no meaning there. An earlier string may sit in another row, and a string may start in one row and end in the next, on either the source or the destination side. I want the decoder to write through something that maps a strip position to a row and column. The old flat call becomes a one-row case of that.

The 8-byte word trick matters for speed, and under scattered rows it would need extra checks on the source side. So I keep the first eight bytes of every string in its table entry as a `uint64_t`. A new entry is the old word with one more byte ORed in at `8 * length`, and only while the old length is under eight. That byte is the first byte of the current code. When the code is the entry being made right now, it is the old string's own first byte. Entries 0–255 are set once in the constructor, so Clear needs no reset. Most codes then become one store that never reads earlier output. Only strings longer than eight bytes go back to the output. That copy runs piece by piece, and each piece is limited to the distance back, the rest of the destination row and the rest of the source row. The limit on distance keeps a self-overlapping string repeating correctly, and `memcpy` never sees an overlap. The word is built with shifts and stored with `memcpy`, which assumes little-endian, so I add a `static_assert` for it.

There are several edge cases. The single 8-byte store is used only when `col + 8 <= rowBytes`. Near a row's end I write the bytes one at a time, so nothing lands past the row. The scratch bytes past a short string stay inside its row and are overwritten later. The reader therefore has to write every byte of each row, padding included. When a row fills and output remains, the cursor moves to the next row. Past `want` the row pointer is null. Positions are stored as 32 bits, so a `want` above `UINT32_MAX` is rejected as a content error. Zero `want`, zero rows or zero `rowBytes` return OK at once. The error checks on `code > next` and the final `Pos() == want` test stay the same.

Other code has to change too. `ReadJob` gets a row accessor, and `Decompress` sets it to `FrameRow` when the line callback is `FrameLine`. The TIFF reader still needs a look, so it can decode each strip straight into the rows that accessor returns. It probably also has to apply any predictor there and stop calling the line callback per row. The header needs the new rows entry point.

Tests should round-trip `EncodeLzw` output through both entry points and compare the bytes. The rows case should use row widths like 1, 3, 7, 8 and 9, with the rows in reverse memory order. Cases should cover KwKwK runs and strings longer than eight bytes that cross row boundaries. They should also cover a `want` that ends partway through a string, Clear in mid-stream, and a code above `next` failing as before.